The early Mimaki parameter sets DEVPARM1 and DEVPARM2 send no job start sequence of their own. So a job is not reset, and it gets no unit, print mode or "M" command settings (resolution, passes, dot size, ink set and the like) from the operator's choices. Each set needs to emit the correct bytes when a job starts.

At present, DEVPARM1_CLASS and DEVPARM2_CLASS in this header declare only Table(). The start string for a job therefore probably comes from the base class, which knows nothing of each model's fields such as Banding, Unidir, DryTimeScan or DontSendSet1, or of the Send* flags in MIMAKI_M_COMMAND_FIELDS. I will declare GetStartString(CPrinterDriverBase*) as an override on both classes and put the bodies in the source file. That keeps the per-model byte layout next to the fields it reads. Making the base class generic would force it to know every model's fields.

For DEVPARM1 the sequence is reset, then the unit as 3600 divided by the horizontal dpi, truncated. After that comes the nine-byte "MP" set, which the operator can override through the "DevParmSet1" template. It is skipped when DontSendSet1 is set. A job cut option of 0 forces the cut byte to 0. Each "use device" flag sends the keep value in place of the setting. Values are masked to a byte, and the dry times go low byte first.

DEVPARM2 reads the double-density flag from the print method's $Parms$ entry. Tests should pin down the exact hex for the default, overridden, custom-template and turned-off cases, plus a non-integer unit such as 1440 dpi.